The trend window has three rough edges. When live values are plotted, the time axis at the bottom can end up with no room for its labels. The legend at the bottom takes away chart height. In live mode, the field picker lists the home page in form order, so the key values end up buried among the rest. I want readable time labels, more vertical space for the chart, and the key fields listed first.

In replot(), when the set of picked fields changes, I tear down the old value axes and attach the new series. m_timeAxis is created once in the constructor and is never re-added. When the chart first laid it out, there were no series, so it kept no space for its labels. Those labels then stay clipped. The simplest fix is to remove m_timeAxis and add it again at Qt::AlignBottom whenever m_plotted changes. That forces Qt Charts to redo its layout with the series present. Recreating the axis would also work, but the constructor already sets its format and title, and I would rather keep that one setup. I also need to check that the new series still attach to the time axis after it is re-added; they probably do if attachAxis runs after this point. Moving the legend to Qt::AlignRight gives the plot back its height.

In fillFieldList's live branch, I take TrendModel::homeFields() and add the fields named in defaultFields() first, in that order. Then I add the remaining fields in form order, skipping the ones already placed. A default name with no matching home field adds nothing. A test should check that the picker order starts with the default fields and lists each field exactly once.